The playback benchmark hides the cost that users feel most: the first time a recording is opened in a process. The open-to-first-frame figure is a median over several openings, so the slow first one drops out. It is also compared against a libavcodec floor taken as the best of several runs, which is not a fair match for a median. The manager is also created only just before the openings, not well ahead as in the viewer. I want the benchmark to report the first opening on its own, next to the floor, and to compare like with like.

Today the benchmark runs a gst-launch baseline, then calls FirstKeyFrameFloorMs five times and keeps the smallest non-negative result. Only after that does it construct CVideoMgr, attach the two CountingPane objects, and open the recording kOpenings times. It records OnMovieOpen time and time to the first frame of both panes for each opening, sorts both vectors, and prints their medians. The first opening pays whatever one-time cost the process has, and after sorting it is just one sample among five. The median never shows it. The ratio against the floor sets a typical figure against a best case.

The manager's constructor now preloads the decoder and pipeline plug-ins, which its comment says take tens of milliseconds to load, so that this happens before the first opening. The viewer creates the manager well before any recording is opened. To measure the same situation, I construct mgr right after QCoreApplication, ahead of the baseline and the floor runs. Any preload work then finishes or overlaps the way it would for a user, and is not charged to the first opening. SetVideoWindows, the openings and the final Close keep using the same object, so only the place where it is declared moves.

For the floor, I collect the valid runs into a vector, sort it, and take the element at size/2. That is the same rule used for opens and firsts, so the ratio compares a median with a median. If every run fails, the vector is empty and floorMs stays -1. The existing floorMs > 0 check already prints "not measured" in that case. With fewer than five valid runs the index still works, and for an even count it takes the upper middle, the same as the other medians. I considered keeping best-of for robustness on a shared machine, but a median already resists outliers and is consistent.

The cold figure is firsts.front(). It has to be read before firsts is sorted, or it becomes simply the smallest value. The later openings each close the one before, so I reword the comment to say the first opening is the process's first and the rest reopen. The TIMEOUT marker still reflects only the last opening's wait, because first is reassigned on each pass. A timed-out first opening would still push its elapsed time, so the cold number would show the 10-second wait.

The output line for opening gains the first-opening milliseconds, and the floor line gains its ratio to the floor alongside the median ratio. What a run should pin down is that the first-opening figure comes out close to the median once the preload is in effect. If it is far above the median, some one-time cost is still landing on the first opening.